The tests capture user-facing messages through a desktop-specific hook, desktop::SetMessageHook. Message capture should instead go through the shared platform services, like the other platform seams, so there is one way to intercept messages. The desktop metrics test needs to switch to that route while still checking the messages it collects.

Right now the DesktopMetrics test installs a lambda with desktop::SetMessageHook that appends each message to a local list. At the end of the test it clears that hook with an empty function. Message routing is moving onto the platform services object, so I'm rewriting the test to assign platform::Services().Message directly. That means including platform/services.h. The many other test fixtures that use the same hook pattern get the same assignment-and-reset treatment, and each one resets in its destructor, its TearDown, or at the end of the test body.

Resetting matters. Services() is probably process-wide state, so a lambda that captures a local list would dangle into later tests if it were left in place. The reset still happens after hold and idlix are destroyed, because their teardown may emit messages too. The tray availability override is still restored last. The test's existing expectations stay the same, and that is the point: they should still see the captured messages.